The benchmark programs have two gaps. First, there is no quick way to check that every benchmark still runs to its last line. A full run takes real time, so a broken benchmark is only found slowly. I want an environment switch, TELLWAVE_BENCH_TINY=1, that shrinks every data set to a few dozen rows and one round. Its figures do not need to mean anything. Second, a send run now fetches the replies before it asks for the credit balance. The request-count checks in the send benchmarks no longer match, and they only count requests. They should confirm the exact kinds of requests made.

Today the shared bench header offers `rounds(standard)`, which reads TELLWAVE_BENCH_ROUNDS. Each send benchmark reads TELLWAVE_BENCH_MESSAGES with its own inline code, and each one checks `gateway.requestCount()` against messages + 1: the balance request plus one per message. A send run now asks for the replies first, so that a STOP that has already arrived is honoured, and that makes the arithmetic wrong. A bare total would also miss a run that makes one extra SingleSMS request in place of the credits request. So I will have `Gateway::requestTypes()` read /admin/requests and parse each target's query string. It will match the "type" key case-insensitively and count the lower-cased value. A request with no type is counted under an empty key, and the failure text shows that key as "(no type)".

`sendRunRequests(messages)` will describe the expected map: one replies, one credits, and `messages` singlesms. It inserts singlesms only when messages > 0, because QMap equality would fail on an entry holding zero. `checkSendRunRequests` compares the two maps and fails with both written out. `sendRunRequestCount` sums the expected map for callers that need a total, such as the latency comment's arithmetic. The callers that still check messages + 1 have to move to the new check.

For the tiny mode, `tiny()` reads the variable once into a static. `sized(normal, small)` lets each benchmark state both sizes next to each other, including the wrk durations and the commit counts, instead of scattering `if` statements. An explicit TELLWAVE_BENCH_ROUNDS still wins over tiny. `messageCount` takes over the duplicated TELLWAVE_BENCH_MESSAGES parsing. Any constexpr sizes turn into runtime consts. A tiny run of every benchmark should pass, and that includes the per-type request check.